Closing a page while a heavy user's list is still being read from the database makes the owner wait until the whole read finishes, which can take seconds. When the reader's thread has been asked to stop, a list read in parts should give up at its next part and return nothing, so that closing the page stays quick.

Today DbOperation::rowsInParts loops through the list in parts, one bounded query per part keyed by rowid, until the rows run out. The thread is never asked whether it should stop, so when the ListReader that owns it is destroyed, its destructor quits the thread and waits for the read to reach its end. My plan is for the ListReader destructor to call requestInterruption on its thread. Then rowsInParts checks QThread::currentThread()->isInterruptionRequested() at the top of each part and returns an empty map. Returning empty rather than a partial map is fine, because no done runs after the reader is gone, so the empty result is never taken for a complete list. Checking between parts, and not inside a query, keeps each DbOperation whole.

This file only needs a test. Inside a thread made with QThread::create, I want to pin down that an uninterrupted read of 3000 matching rows in tmp_number returns all 3000, so it spans several parts. Then I request interruption on that same thread, and a second read must return 0. The test should wait on the thread with TestBound::deadline() so that a hang fails the test instead of blocking it.